When a conversion job finishes, the user learns nothing about what it did: how many lines it read, which files it wrote and how many lines each holds, or, for list25, how many managers made the list and how many entries were logged. Long inputs give no sign of how far the read has got. list25's manager tally also carries over from run to run, and a failed list25 can still change BORVELIN.LOG. I want a per-job summary after success, periodic input-read progress, fresh counting on every list25 run, and a failed list25 leaving QSL.CSV, QSLMGR.TXT and BORVELIN.LOG as they were.

Today `runSteps` reads lines into `lineStep` and reports only panel progress. `commitOutputs` commits each completed output and then clears `completedOutputs_`, so nothing about them survives the run. `abandon` calls the `afterFailure` hook, which List25Job uses to restore a shared `ManagerTally` from a copy taken at construction. Nothing guards the failure log. I'll drop that hook. Instead, `beforeCommit` runs once every output is complete, and `afterCommitFailed` runs if a commit throws. List25Job uses them to commit or roll back its `FailureLog`. The tally becomes the job's own member, so each run counts afresh and there is nothing to restore. A throw from `beforeCommit` happens before any output is committed, so the outputs stay as they were. I'll stop clearing `completedOutputs_` after commit, so `summary()` can read each sink's target name and line count. That needs `targetName` and `linesWritten` on `LineSink`. `bytesRead` and `size` on `LineSource` still need a look.

For input progress I'll count lines in `runSteps` and call `showInputRead` on `StatusSink` every `InputReportInterval` lines, plus once after the loop so the final figure always lands, even for an empty input. `showInputRead` gets a no-op default so existing sinks still build. The command-line runner now returns the summary, and its list25 wrapper can go. Tests should pin down the lines read, each written file's name and line count, list25's counts, the final input report, and BORVELIN.LOG staying as it was when committing fails.